Single-statement bodies of if, else, for and while are written without braces across the code and tests. This is easy to misread and easy to break when a line is added. Every such body should sit in braces, and behaviour should stay the same.

In this test file, TearDown frees the application's components in a while loop whose body is one unbraced statement. The pixel check in the options-menu test nests two unbraced for loops around a multi-line ASSERT_EQ with a streamed message. The nested form is the risky one. A line added later under the inner loop would silently fall outside it, and the multi-line assertion already makes it hard to see where the body ends. Other files have the same unbraced bodies in loops, early returns and if/else chains, so the rule has to hold everywhere. I am bracing every body rather than only the multi-line ones, because an exception invites the same mistake again.

Nothing about the logic changes. The loop bounds, including the start at 0 for item 2 and 17 otherwise, stay exactly as they are, and so do the ASSERT_EQ arguments and message. No new test is needed. The existing tests have to keep passing unchanged, and that shows the bracing left behaviour intact.